The print preview dialog's C++ class still carries the legacy form-style name `frmPrintPreview`, while the code around it now uses descriptive class names. The tests that drive the preview, in the print-fault suites and the other preview tests, name that old class in every callback they pass to `pressPrint`. The class should get a descriptive name like its neighbours, and every test should follow, so the suites still build and keep checking the same behaviour. The dialog's object name that tests look up at runtime must not change.

This fault-test file refers to the preview class in four places. The `snapshot` helper takes a `frmPrintPreview&` and records the payee combo text and the amount before a fault is injected. The lambdas handed to `pressPrint` take a `frmPrintPreview&`, both in the fake-printer cases and in the CUPS cases. The class itself is being renamed to `PrintPreviewDialog`, so each of these parameter types has to follow or the file will not compile.

I am only changing type names, not behaviour. Keeping a typedef under the old name would let the tests build without edits, but the old name would then linger. I would rather every use carry the new name. The runtime object name is a separate matter. A preview test checks that `objectName()` still equals "frmPrintPreview", and widgets are found by object names such as "cmdPrint", "cmdBack" and "cboPrinterName". All of these stay as they are. Only the C++ type changes.

Beyond this file, the other test files need the same edit. That includes the `printFromPreview` helper's `std::function` signature and the CUPS preview tests. The `pressPrint` helper also has to be declared with the new type, and I still need to check where that helper lives. There is nothing new to test. The existing suites, fake faults, CUPS faults and preview tests, should build and pass unchanged. That confirms the rename kept both the behaviour and the runtime object names.